The end-to-end test support and the compiler snippet helper each render image statements with their own rules for names, constants, temporaries, reserved slots and jumps. These copies can drift apart. I want one shared rendering, so that every test prints statements the same way.

RenderStatements in the e2e support code has its own renderer. It builds a first-definition table over globalDefs and formats constants through constantText, which handles reals, vectors and strings. Temporaries are numbered t1, t2, ... per function, reserved slots below kReservedSlotCount print as numbers, and IsJumpOperand picks out jump distances. CompiledSnippet::Render describes nearly the same rules in its own comment, so the two helpers probably repeat the logic. I will keep the per-function loop here, with the "name:" header and the "external" line for negative firstStatement. The statement rendering itself moves to testing_support::RenderFunction, a new shared renderer. The ostringstream becomes a plain string, and the opcode, value_type, cmath and cstdio includes, along with ImageView::Slot, can be dropped.

The header comment should then point to RenderFunction and stop repeating its rules, so the description lives in one place. Other edits go with this: RunResult replaces LentiResult, and the snippet prelude line count is now computed. A test should pin down that the rendering is unchanged. That means temporary numbering in order of first use, signed jumps, the formatting of real and vector constants, and the external line.